When a poly-Bézier band is drawn on a dark picture, the half-circle caps at the two ends of the band disappear, because they are drawn solid black. The edges already show on any picture. The caps should show the same way, dashed like the edges, so the band's ends stay visible whatever is underneath.

Today DrawBandCaps draws each cap with DrawArc in clBlack32. The arc spans a + π/2 to a + 3π/2, where a points from the end point toward its neighbouring control point. On a black bitmap a black arc adds nothing visible. The band edges don't have this problem because they use the dashed band stipple. I could have added a two-colour arc helper, something like DrawDashedCircle but for a part arc. That helper alternates colour per segment, though, not per stipple step, so its dashes would not match the edges. Instead I'll factor the angle stepping out into ArcPoints, keeping the rule of one point every 0.1 radians while within endAngle + 0.1. DrawSegmentedArc will then just join points, and DrawArc and DrawDashedCircle should behave as before. Each cap will feed those points through a TStipplePen with BandStipple, starting at phase 0 per cap.

The header needs the ArcPoints declaration and <vector>. For the test, I'll draw a straight band on a black 100×60 buffer with width 10, running from x=20 to x=80. Then I'll check that the regions left of x=18 and from x=83 rightward each contain a few pixels with green above 128. That confirms both caps put light dashes onto black.